The JSON source and its tests drift from the project's clang-format style. There is a brace initializer packed onto few lines, a misaligned trailing comment, and a short switch default split across lines. Running the formatter produces unrelated churn. The code should match formatter output so future diffs stay clean, with no change in behavior.

The JSON code does what it should. Its layout just disagrees with what clang-format emits under the project's settings. In appendUnitEscape, the six-element escape array is bin-packed over two lines, where the formatter wants one element per line. The comment after `const Array* array;` in Writer's Frame has extra spaces before it. In the Parser switch, the `default:` case spreads `value = readScalar(); break;` over three lines, while the config apparently allows short case labels on a single line. I'll reformat to match. Reordering or restructuring anything would add risk for no gain, so I won't.

The tests need the same pass. The WriteCase table is laid out by hand for readability, so I'll fence that table with clang-format off/on rather than let it be reflowed. The other initializers and the long EXPECT_NE calls can take the formatter's layout. The change is whitespace only, so the existing suite should pass unchanged and no new test is needed. The real check is that running the formatter afterwards produces no further edits.